When a player's folder already has a backup spelled VNT.BAK, applying a tuning writes over that file, but the success message names it "vnt.bak". On a case-sensitive folder, such as a Linux folder under Wine, the player looks for vnt.bak and finds nothing. The message should name the backup exactly as the folder spells it.

Today exportInto returns only a WayTaken. The caller then builds its "tuning applied; the executable before it is in …" line from the backup name it passed in, which is the lowercase vnt.bak. When the folder already holds VNT.BAK, the export writes over that file, so the name in the message no longer matches the file on disk. I could re-derive the spelling in the CLI by listing the folder. But the export already finds the existing file when it decides what to overwrite, so it is better for it to report that name. I am changing its return to an Exported struct that carries the way taken and the backup name as the folder spells it. Every caller of exportInto will need a look.

The test puts a VNT.BAK holding filler beside vnt.exe and runs apply. It checks that the output ends with the exe path followed by the folder's VNT.BAK path. It also checks that VNT.BAK now holds the game as it was before, and that no lowercase vnt.bak exists.